The file kinds are still loose constants like FileKindBasicProject and FileKindV2Module that sit in the global namespace. Headers are also grouped loosely: commands code lives under model/core, and the commands data module lives under the main window widgets even though other parts share it. We want the file kind to be a scoped enumeration, spelled as TFileKind::…, and the headers regrouped by purpose. The IDE should behave exactly as before, and the tests should compile against the new names and paths.

This test file includes CommandsDataModule from widgets/mainwindow. Its new-dialog test compares file kinds using the old unscoped constants FileKindBasicProject, FileKindPlain and FileKindV2Module. It sets module_->LastCreateType and reads back the dialog's GetKind. It then sets V2Module through SetKind and expects OpenByKind with an empty name and that kind. Once TFileKind becomes a scoped enum, those bare names no longer resolve. Once the data module moves to widgets/shared, the include path breaks as well. So this file has to follow both moves. I'm not adding aliases for the old constants or keeping a forwarding header, because that would leave two spellings alive and hide whatever call sites I miss.

Nothing about the behaviour changes. The dialog still shows "Neu" with the group title "Erstelle ein neues", the preselected kind still comes from LastCreateType, and the chosen kind is still written back. The other tests switch the same way: CommandsModule and ActionRouting move to model/commands, Options and Settings move to model/settings, and every enum use gets the TFileKind:: prefix. One thing to check: the settings round trip expects Misc/LastCreateType to be "2" for V2Module. With a scoped enum, the code that writes that value needs an explicit cast, and the numeric values must stay as they are. The core test also still casts 7 to TFileKind, so out-of-range values remain legal. Any kind comparisons or switches in the production code need a look too.